Several packet link tests shrink or grow socket buffers by hand. Each one calls setsockopt twice, once for the link's send buffer and once for the peer's receive buffer, with the same cast boilerplate every time. This shows up in the queued-output ordering test and twice in the test for output beyond the ring. The copies are noisy and easy to get out of step, for example by setting only one side. I want the test fixture itself to be able to size both buffers in one step. Tests should state their intent in one short line and keep their current behaviour.

Right now, QueuedOutputKeepsOrderAndTheCallerMayReuseItsBuffer and OutputBeyondTheRingWaitsBehindItInOrder each declare a local int. They pass it to setsockopt with SO_SNDBUF on link_->socket->descriptor and with SO_RCVBUF on peer_, casting through const char* each time. The second test does this twice. First it uses 4096 so that sends back up behind the output ring. Later it uses 1 << 20 so the drain finishes in a few loop passes instead of thousands. There are three copies of the same two calls, and they differ only in the size. A reader has to check each pair to confirm that both ends get the same value.

I'll add a small fixture method next to the existing helpers such as PeerSend. It takes a byte count and applies it to both the link's send buffer and the peer's receive buffer. I considered two separate helpers, one per side, or one that takes two sizes. Every current call site sets both sides to the same number, though, so a single argument matches what the tests actually mean. It also removes the chance of resizing one side and forgetting the other. Named helpers like "shrink" and "grow" would just hide the real numbers, and the numbers matter for reading the tests: 4096 is the value that makes output queue. A comment on the helper will note that small sizes make sends queue and large ones let them drain quickly.

I keep the existing behaviour as it is. Return values from setsockopt were ignored before, and they stay ignored. The kernel may round or double the requested size, and that was already true, so the tests still depend only on "small enough to back up" and "large enough to drain". The const char* cast stays so the calls still build where setsockopt wants a char pointer. The helper reads link_ and peer_ when it is called, so it has to be used after the fixture's setup, and all three current uses already are.

No production code changes here. The tests themselves are what checks the refactor. QueuedOutputKeepsOrderAndTheCallerMayReuseItsBuffer should still reach a state where output waits. OutputBeyondTheRingWaitsBehindItInOrder should still see PacketLinkQueuedBytes exceed kPacketOutputRingSize. After the buffers are enlarged, it should still receive count * 1002 bytes in order. If those assertions pass as they did before, the helper sets both ends the way the inline calls did.